The test helper that runs a held-clock job to its booking is flaky on a loaded machine. It advances the board's clock on every check, which can outrun a slowed program. The board then stops the job for not hearing from it, and the test fails. The helper should let the program keep up and still finish reliably.

Right now RunToTheBooking passes a lambda to zctest::WaitUntil with a 20000 limit. Each time the lambda is polled it sends advanceMs 500 to the board. It then checks two things: that LibrariesBookingCount has moved off the given value, and that State() is smIdle. How often the clock moves depends on how often WaitUntil polls, not on how quickly the program side is running. The board stops a job whose program it has not heard for two of its seconds. Four quick polls are already two board seconds, so a slowed program can look silent and the job gets stopped.

I'll write an explicit loop against a QDeadlineTimer of 30000. The limit is larger because each step now waits on the program. Each pass advances 500 ms, then calls WaitForRounds(1) so the program gets one polling round per step. Only after that does it check the booking and the idle state. If WaitForRounds fails, the helper returns false at once rather than stepping again. An expired deadline also returns false. Callers don't change. A test should drive a job to its booking under load and find that the job is never stopped for silence.